When a COPY member sits in front of a clause that can be written more than once, such as ALPHABET or ALTERNATE RECORD KEY, tokens gathered before that clause (for example a comment-only member) end up behind the entry's clauses and outside the member. Regenerating the source then no longer reproduces it byte for byte. Every token should stay where it was written.

In DovClauseHolder, SetClause hands the gathered tokens to the clause it places. It prepends them to the value's LeadingTokens when gatheredInFront_ is set, and otherwise appends them to its Tokens. AddToList, which serves clauses that may repeat, calls SetArgToList directly and never takes the gathered list. Those tokens stay pending and are only handed out later, probably by Finish at the node's end. That is how a comment member's end text drifts behind the entry's clauses. I'll move the existing prepend/append logic into a protected TakeGathered(value) and call it from both SetClause and AddToList. I won't copy the block into AddToList, because the two paths must stay identical. A null value takes nothing. The header comment for AddToList should say the list element receives the gathered tokens.

For tests, I'll add cases to SyntaxErrorPrint's per-case table: a comment-only member in front of an ALPHABET clause, and one in front of an ALTERNATE RECORD KEY clause. Both should come back byte for byte. The generated-program test should cover more dialects and the free format, with the seed and count adjustable from the environment.